The folder commands each decide on their own when a run counts as success. Decrypt checks failures, kept files and cancellation, while encrypt checks only failures and cancellation, so the two can drift apart. The exit code should follow one agreed verdict for every folder run.

Today the decrypt command's RunOne unpacks a std::variant of CFolderPlan and CUserMessage with get_if and get. It then works out success itself: Failed == 0, Kept == 0 and not Cancelled. The encrypt command repeats this with a slightly different condition. Planning and running now report through a shared CResult that carries an Outcome and an optional Message, with the counts moved into Value. So the command should just ask planned.Ok(), print *planned.Message on refusal, take planned.Value as the plan, and return ExitOk only when result.Outcome is Outcome::Done.

I rely on Ok() returning false only when a message is present. Refusal paths probably always set one, but that still needs a look. It also matters that kept files and cancellation still produce a non-Done outcome for decryption. A test should pin down that a decryption that keeps a file, or is cancelled, exits with failure.